The test and bench sources are not formatted consistently. Include blocks are out of order, with QPainter placed before gtest and SheetRecording.h placed among the project headers. Some lines run past the column limit, and some table initialisers are hand-aligned. The wanted outcome is for the whole tree to match the project's formatter output with no change in behaviour, so later diffs stay small and reviews focus on substance.

In this PainterSurface test file, the QPainter include sits ahead of gtest even though the sorted order puts gtest first. The local Case struct with width and dotted is squeezed onto one line. The two EXPECT_NEAR calls in FontSizesArePhysicalAtEveryResolution, which compare screen and printer TextWidth and TextHeight with 3% and 5% tolerances, run past the column limit. I want the file to look exactly the way the formatter leaves it. Hand-tweaking only the lines that bother me would let the tree drift again, so I run the formatter and accept its output rather than choosing a style myself.

The same pass touches the other test files and the render bench. It reorders includes, wraps long lambdas and expectations, and re-flows the cell tables. The bench's argument-parsing loop also gets rewrapped. Every edit has to be whitespace, line breaks or include order only. The one thing I check is that reordering includes cannot change the meaning of a header that depends on an earlier one. No new test is needed. The existing suite passing unchanged is the proof, and a formatter dry-run in CI would probably keep it that way.